The playback session only learns that a surface is ready or that playback has ended when its owner relays global notifications (AVPlayerReadyToPlay, VideoEnd) back into it. Every owner, including the tests, must wire up this relay. The session should instead hear ready and end reports from the surfaces it creates. Only the front camera's end should advance playback, and released surfaces should be ignored.

Today VideoPlayerView posts AVPlayerReadyToPlay through the NotificationCenter with itself as the object. In onEndReached it posts VideoEnd, but only when mEndNotice is set. That flag travels from loadRows (true for the front, false for the rear) through loadChain and loadURL into loadTarget. The session exposes movieLoadStateChanged(const Notification&), and the owner has to call it and movieDidEnd. The view already emits readyToPlay and ended as Qt signals. So in makeSurface I can connect both under the QPointer guard that the loadFailed and playbackFailed handlers already use. Ready goes to a private onSurfaceReady(VideoPlayerView*), which still tells front from rear by pointer. The end calls movieDidEnd only when the guard equals _videoPlayView, so the rear keeps waiting on its last frame.

This replaces endNotice. It goes from loadRows, loadChain, loadURL and loadTarget, along with mEndNotice and both posts. The public movieLoadStateChanged goes too. The test Owner drops its observers and the ends counter. The tests should spy on each surface's ended signal and check that the first end moves to the next row and that the last surface ends once.